The update-history code lives in a namespace called `jexhistory`, and the run code lives in `jexrun`. These product-prefixed names are inconsistent with how the rest of the code is named and read awkwardly everywhere they appear. The history code should be reachable as `history` and the run code as `run`, with no change in behaviour.

Every caller, including this test fixture, spells out `jexhistory::UpdateHistory::open`, `jexhistory::Attempt` and, elsewhere, `jexhistory::Filter`, `jexhistory::RecorderSettings`, `jexhistory::HistoryRecorder` and `jexrun::PassDevice`. Once the namespaces are renamed to `history` and `run`, the old qualified names stop compiling, so each use has to switch over. In this file that means the `attempts()` helper and the planted-history test. I am renaming outright rather than adding namespace aliases, because aliases would keep both spellings alive indefinitely.

One case needs care. Some callers have a local variable that is itself named `history`, for example the result of `open` in `attempts()` and in the history tool's `main`, or a member function named `history()` in the fleet test. These names cannot shadow the namespace, because lookup of a name before `::` considers only namespaces, types and templates. Qualifying a name in a declaration before the local exists is fine. A qualified use after such a local is in scope would still compile, so I need not check each site. No new test is needed: the existing tests have to build and pass unchanged, and that pins down that behaviour is unaffected.